Once an order's rows start being written, they always get committed. If the station is shutting down or the user cancels partway through, the write still goes through. The caller should be able to stop it so that none of that order lands in the database. Existing callers must keep working unchanged.

Today InsertOrderRows queries the member and writes the head row and one line per product inside a transaction. It commits if every statement succeeded and otherwise rolls back. The caller has no say between building the rows and committing them, so a worker that is asked to stop still commits a full order. I will take an optional std::function<bool()> called stopped, defaulting to empty in the header, so current call sites compile as they are. I check it once, just before Commit. An empty function or a false answer commits as before. A true answer goes down the existing Rollback path and returns false, which keeps the rule that nothing partial is left behind. I check only at the commit point and not per statement, because the rollback already undoes whatever was written.

The header comment needs to say that stopped answering true before the commit leaves no part of the order behind, and the header needs <functional>. Tests should cover three cases. An empty callback commits. A callback that returns true makes the call return false, calls Rollback, never calls Commit, and leaves no order rows. A callback that returns false commits normally. A failed statement should still roll back whatever the callback would answer.